When a street's stored results cannot be read or are damaged, the error message quotes the street's name exactly as stored. A name holding a NUL or other unprintable characters cuts the message short or garbles it. The name should be quoted in a readable form.

In StreetResultsStore::streetStatistics there are two messages that quote street.name as it is stored. One is raised when the street's line cannot be read from the file. The other is the "damaged" text, used when the store was not opened from a saved file. The name comes from a results file, so it can hold any byte. The comment on msr::Refusal says a NUL would end a message at that point. That refusal class now makes all its text visible, and the same goes for names quoted in messages elsewhere. Here I apply visibleText to street.name alone.

The file path stays raw, the way most paths are left raw in the other messages being fixed. changedText() I leave alone. I don't need to change the catch handling, since Refusal already makes its text visible. A test should give a street a name containing a NUL and check that the whole sentence reaches the caller, ending with "cannot be read from" and the file, or with "are damaged."